Several test suites reach straight into the main form's public widget members, such as the search title label, the array of group labels, the menu labels, the refresh timer, the menu holder and the Venn shape accessors. This ties the tests to where and how the form stores those widgets, so any reorganisation of the form's overlays or menus breaks tests that should not care. The tests should find these widgets as the user-facing window exposes them, by their object names, and keep checking exactly the same text, visibility, geometry and text format as today.

Right now the find tests read `form->searchTitle` for its text, visibility, position and text format, and call `form->GroupLabel[0]->show()` before checking that a cancelled find hides it again. The long-title test reads the title's x and the right edge of its geometry. Every one of these goes through a public member of `Form1`. The group, Venn and dispatcher tests do the same with `GroupLabel[g]`, `VennBox()`, `MenuTop`, `menuCaption`, `refreshTimer` and `MenuHolder`. That is the coupling I want to cut. The overlay widgets probably need to move out of the form's own fields into something like an overlay layer, and I don't want to keep them public just so the tests compile.

One option the code already suggests is to keep adding accessors like `VennBox()` for each widget. That keeps the form's interface wide for the tests' sake only, so I'd rather not. The dispatcher's `ShowOverlays` already looks the Venn shapes up with `findChild` by object name. I'll generalise that into one typed test helper, `zvtest::Child<T>(form, name)`, plus an indexed form for the arrays: `GroupLabel` 0 through `numGroups`, `MenuTop` 0 to 3, and `menuCaption` rows. `findChild` searches recursively, so the lookup still works if a label is reparented under another widget.

The helper has a few edge cases. A missing name, or the wrong type, must fail loudly with the name in the message rather than hand back null and crash partway through an assertion. How the index maps to a name has to match what the production code sets, whether that is a suffix or some other scheme. I still need to check that every label, timer and frame is given an object name when it is created, including each element of the indexed sets. If two children share a name, the lookup could quietly pick the wrong one, so names must be unique per index.

Beyond this file, the group, Venn and dispatcher tests switch the same way, and the Venn test needs the overlay header. Where a test calls `show()` on a widget and later expects it hidden, the lookup must return the same object both times. The same goes for the centring check, which compares the title's x against half of its own width and depends on both lookups finding one label. Since the lookup runs on each call, that holds as long as names are stable.

The assertions themselves should not change. The title still sits at y 48, is centred on 400, and shows the quoted search text as plain text. It is hidden after a "No" or a cancel, and a long title stays within x 0 to 299. The point is that the tests pin down observable behaviour through object names, so the form's internal layout can change underneath them while the tests still pass.